Scalar multiplication leaves intermediate values behind on the stack. The projective result inside the fast path and the temporary output point in the general multiply entry are never cleared. Clear all scratch data derived from the scalar before returning, as the nearby code already does for digit buffers.

Today fast_mult wipes the recoded scalar digits kw, but the projective accumulator Rp goes out of scope uncleared. It also returns early when is_exceptional reports the result as exceptional, so there is no single exit where a wipe could sit. I plan to compute the exceptional flag once and convert Rp only when it is false. Then I wipe Rp unconditionally and return the negated flag, which gives one path that always clears. Callers see the same return value and output as before. In mult_any the result goes through a local tmp before it is copied into *R, so I clear tmp after the copy.

The same gap exists in related helpers. In mont_inv the accumulator acc stays live after the memcpy. The Montgomery inverse path in QArith leaves x and t set, and comb_select leaves x and y set. Each of those needs a wipe too. Clearing memory is hard to see from outside, so a test should mainly confirm that results do not change. That covers both the fast path and the ref_mult fallback when exceptional, and the case where R aliases P.